The case tables in the path, wildcard and null-argument tests are laid out one entry per line, with the struct type and the array declared in one statement. That makes them long to scroll and hard to scan as grids of input against expected output. Any formatter pass would also re-wrap a hand-aligned layout. I want the tables packed into compact, column-aligned rows that the code formatter leaves alone. The tables should be read-only, and every case must keep its exact values and expected results, so the tests check the same behaviour as before.

Right now each table in these tests declares its row struct and its array in one statement, as in `struct Case {...} cases[] = {...}`. The initialiser runs one element per line: six path cases, ten join cases and twenty wildcard cases. The null-argument test builds two flat arrays the same way. One is `zero`, holding int results from `scpy`, `scat`, `istrue`, `wmatch`, `schunk`, `installer::snprintf` and others. The other is `none`, holding pointer results from `attach_ext`, `s_strstr`, `exename`, `currentdir`, `read_line`, `s_fopen` and others. Of these arrays only `zero` is const, though nothing writes to the others.

I want to split each struct definition from its array, so the array can be declared `const Case cases[]` and `const Join joins[]`. Then I can lay the rows out several per line in aligned columns: two or three per row for the path and join tables, and three for the wildcard table. Left alone, clang-format would collapse or re-wrap that alignment on the next run. I considered tuning the project's formatter settings, but that would change formatting everywhere. Fencing each table with `// clang-format off` and `// clang-format on` keeps the effect local and leaves the code around it under normal formatting. The `for` loops and `EXPECT_*` lines sit outside the fences on purpose.

Every literal has to survive exactly. That includes the escaped backslashes in `"x\\y.sh"`, `"d\\e"`, `"f\\g"` and `"ab\\c"`, the empty strings, the trailing-slash cases such as `{"dir/", "dir/", ""}`, and the one case-sensitivity split, `{"a.txt", "*.TXT", 0, 1}`. With many entries on one line it is easy to drop or duplicate one while packing. So I will count entries before and after: six path cases, ten joins, twenty wildcard cases, thirteen `zero` results and fourteen `none` results.

The `none` array needs extra care. To fill the columns well I will put `s_fopen("/dev/null", nullptr)` last and swap the order of the two `exename` calls that pass a null pointer. Every entry is expected to be `nullptr`, so whether the test passes does not depend on order. The failure message prints `&n - none`, though, so the index it reports for a given call will shift. That is acceptable, but anyone matching an index to a call has to read the new order. The same applies less to the `zero` array, whose message carries no index and whose order I keep as it is.

Making the arrays const is safe because the loops already iterate by `const Case &`, `const Join &`, `int` and `const void *const &`. The `none` loop subtracts `none` from `&n`, and that arithmetic still works because `none` keeps its declaration as an array of pointers to const. The `zero` array was already const. Nothing else in the file should refer to these arrays by name, but I will confirm that when I build.

This is a layout-only change, so the check is simple. The suite should compile and pass with the same number of assertions in each of these tests as before. I also want to run the formatter over the file afterwards, to confirm it leaves the fenced tables unchanged and gives no diff in the surrounding code.